Code throughout the project reaches into the document's pairing array directly, using `doc.Pairs[static_cast<std::size_t>(p)]` at every site. The pairing warnings report and the lookup that maps a report line to its pairing still do this. Those spots should read pairings through the document's own accessor, as the dialogs, pairing window and import code do now. The goal is one uniform, readable way of getting a pairing by index, with the report output left unchanged.

In `PairingWarningsLines` there are three loops from 0 to `last`: one sums start credit and length, one validates each pairing and records its warning text, and one adds up hard time and carry-over. `PairingOfLine` scans pairings for a matching `Number`. All four index `doc.Pairs` directly with a `static_cast<std::size_t>`. The other files in this sweep already use `doc.pair(p)`, along with `isPairIndex`, `monthDays` and `rosterSize`, so this file is the odd one out. The indexing is noisy, and it ties the code to how the document stores its pairings.

I'll replace each of the four accesses with `doc.pair(p)`. The second loop mutates the pairing through `ValidatePairing`, so I need the non-const overload there, and `doc` is a non-const reference in that function. `PairingOfLine` takes a const document, so it needs the const overload. Both overloads probably exist, since other files call `pair()` on const and non-const documents alike. I'm leaving the loop bounds alone: `last` in `PairingOfLine` is still `std::clamp(doc.LastPair, -1, kPairSlots - 1)`, so every index stays in range.

I could also switch these bounds to `lastPairIndex()`, the way the pairing window does. I'd rather keep this step to access only, and check separately whether that accessor clamps the same way. I'm also not adding a range check here: whether `pair()` itself checks bounds still needs a look. A test should confirm that the report text is identical before and after for a document with several pairings, including one invalid pairing. It should also confirm that `PairingOfLine` returns the right index for a known number and -1 for a number that doesn't exist.